The page cannot read a speed the way people type it, such as "37%", "2/3", "x1.5" or "2x". Typed speeds like these should be accepted within 0.05 to 3 and refused otherwise. A typed speed that matches a named variant should pick that variant, the same way setting a speed by number already does.

Today the header offers only parseTypedSpeed, which works in thousandths. The rule that exact speed factors select a variant lives in a private kExactSpeeds table inside setSpeed's file, so the page has no way to ask which variant a number matches. I am adding parseSpeedText to the speed header. It trims, lower-cases, drops spaces and drops one leading or trailing "x". It then reads a percent, a quotient (refusing a divisor that is not above zero) or a plain decimal, using a new text::decimal helper, and returns empty outside 0.05..3 with a 1e-9 slack. I am also adding speedVariantOf.

speedVariantOf scans catalog::speedVariants(), skips kSpeedKeep, and matches within 1e-6. This replaces the hand-kept table, so setSpeed and the page share one source. One thing still needs a look: the catalog table may hold variants that kExactSpeeds never listed, which would change setSpeed's outcome for those speeds. The WebAssembly binding needs non-text answers so it can export typedSpeed (0 when refused) and speedVariant. Tests should cover "37%" giving 0.37, "2/3" selecting the two-thirds variant, "x2" and "2x" both reading as 2, "1/0" being refused, the bounds at 0.05 and 3, and speedVariantOf returning -1 for a speed with no variant.